A UserControl's AutoRedraw and FontTransparent come out as fixed constants instead of the control's own values, so converted UserControls can misreport them. Both control paths also build the same control stream place by hand, and the two copies can drift apart. Flags should be written faithfully.

Right now DispatchControl and ReadControlStream each build a StreamPlace field by field: false, state.Kind, the control kind, the kind's record, the name, depth, state.PropertyOffset, state.LongPositions[kindByte], state.DataFormat and state.Font. I am changing how the UserControl's scale block is written, and that work touches this control path too. Two identical ten-field constructions invite one being edited and not the other. So I am giving FormState one member, ControlPlace(kind, name, depth), and calling it from both sites. A free helper would also work, but the state already holds nearly every field. The state header has to include FormDataSink.h to see StreamPlace.

The new member takes the kind, not kindByte. I still need to check that it finds the same LongPositions slot from the kind that kindByte indexed here. It also has to return the record from RecordOf after Reset and SetText("Name"), because callers hold that reference. On the UserControl side, row 25 leaves its fixed-constant row set. Tests should check that a UserControl writes no flag that is at its default. They should also check that non-default AutoRedraw and FontTransparent values come through as the control's own values.